The option-parsing header exposes FindOption, a lookup helper that only the parsing code itself needs. Anyone including the header can depend on it, which widens the public surface for no benefit. Option lookup should become an internal detail, while OptionName and ReadOption stay public.

Today FindOption sits after the anonymous namespace in this file and is declared in the header next to OptionName. That gives it external linkage and makes it part of the public interface. Its job is narrow: it scans the OptionSpec table for a matching name or a non-empty alias and returns a pointer or nullptr. Here it is probably used only by ReadOption. I want to move it inside the anonymous namespace alongside Padded, drop its header declaration, and leave OptionName outside the namespace because the header still declares it. I am not marking it static, because the file already groups its private helpers in the unnamed namespace. The same cleanup applies to RecordedWordAt, whose declaration also leaves its header.

Because FindOption's body stays the same, option matching does not change. Before finishing, I still need to search the project and tests for other callers of FindOption. Any caller outside this file will no longer compile, so it would have to go through ReadOption instead. Existing ReadOption tests should keep covering lookup by name and by alias, along with unknown names that produce nullptr.